When the organ answers late, after the port search has already run past the last input/output pair, the editor still connects, but the saved settings record the search's numbers instead of the ports the organ actually answered on. The next start then looks in the wrong place. The remembered pair should be the one that connected. Separately, whether the panel shows the organ as linked should be tracked reliably, not inferred from the indicator's picture.

Today completeDownload calls writeSettings with inIdx and outIdx exactly as the search walk left them. The walk steps those numbers pair by pair. When the search is exhausted, the ports it opened last stay open, and a reply arriving on them still leads to a completed download. By then the walk's numbers no longer name the open pair, so the wrong pair is persisted. I want completeDownload to copy the numbers of the ports that are really open. For the input I need openInput to remember the index it opened, or -1 when the open failed. For the output I rely on midiOutput.openIndex(), whose behaviour when nothing is open still needs a look. A test should cover this case: let the search run out, deliver a reply on the ports left open, and check that the settings hold that pair.

linkShown() currently decides by comparing connectionIndicator's image with a freshly built indicatorImage(true). That makes the link state depend on how images compare, which is probably fragile. I would rather keep a plain bool that only setConnected writes, set together with the indicator image, so the indicator and the flag cannot drift apart. The existing meaning stays: the link shows from a completed download until the link ends, including while `connected` is down during the reconnection after an upload. The caller in searchStep then reads the member instead of the function.